The display code still reads and writes process-wide globals: the layout arrays (scope rectangles, sound and EPROM anchors, button handles, the label font) and the image state (arrangement, EPROM type, sound files, flags, image memory). Tests have to poke those globals directly, so they can't hold separate state, and the display tests no longer fit a core where that state belongs to a session object. The display tests should drive the layout and image through the current session and pass them explicitly to button creation, moving and painting. The painted output they check should stay exactly the same.

Right now the display test's window procedure calls InitLabelFont, CreateButttons, MoveButtons and PaintMainWindow with only the window handle. Those functions then reach for globals such as EPROM_Arrangement, EPROM_type and imgMemory, and for the reference aliases into a hidden DisplayLayout: hPosEPROM, rScopeWindow and lf. The tests set the same globals before opening or repainting, and read hPosEPROM and lf directly to check anchors and font fields. The display source is losing those aliases. LayoutFor, the column helpers and the frame drawing now take a DisplayLayout, and the frame drawing an ImageModel as well, so this test stops compiling as it stands.

I'll route everything through CoreSession. The window procedure fetches CoreSession::Current() on each message and hands s.layout and s.image to the display entry points. That keeps the procedure a plain function pointer for plat::CreateMainWindow with no captured state. The fixture comes from testsupport::CoreTest, and I'm relying on it to provide Session(), Model() and ImageBytes() like the Qt main-window fixture does. That is probably the case, but I should check that CoreTest really declares them and that Session() is the same object that Current() returns. If those two differ, the procedure would paint one session while the tests mutate another.

There were other ways to do this. I could keep thin global shims inside the test, or pass the whole session into the display functions. The shims would hide exactly the dependency this refactor is trying to expose. Passing layout and image separately matches the new signatures and makes clear that painting only needs those two parts. Direct calls in the tests, such as CreateButttons(main_, Session().layout, Model()), follow the same form.

One case needs care. The missing-image test used std::exchange to null the raw imgMemory pointer and then restore it. Now imgMemory is an owning PlatformBytes, so I move it out, repaint, and move it back. The repaint must cope with an empty buffer. The moved-from member should read as null, the same as the old nullptr check, but I need to confirm that PlatformBytes leaves itself null after a move. The image loop tests write through ImageBytes(), which returns the raw pointer from imgMemory.get(), so the 0x7F/0xFF pattern and the ramps go into the same storage the painter reads. The oversized 27512-on-four-EPROMs case still depends on the painter clamping to IMAGE_SIZE, and that logic doesn't change. Reading lf and hPosEPROM now goes through Session().layout via local references. Those references must be taken after Open or CreateButttons has filled them in, so they sit right before the assertions.

The resize test is worth keeping as it is. It changes the arrangement in the model without rebuilding, then resizes, and expects only MoveButtons to run. That still has to leave two buttons. Since MoveButtons now gets the image explicitly, it could be tempted to rebuild from the new arrangement, and this test guards against that. TypeInfo still falls back to et2764 for an out-of-range type, so those expectations hold.

Every painted string, button position and stroke count should come out unchanged. The test edits only change where the state lives, not the expected values. If any expectation moves, that points to a behaviour change in the display refactor rather than a test that needs updating. Other users of the removed globals, such as the Qt main-window test and the device controller, are being moved over too. Anything else that still names those globals will need a look.